On a first run, with no stored position, the controller window opens centred on the screen, right over the main window. It should open beside the main window instead. Where there is no room beside it, the two windows should not overlap. A stored position must still be honoured exactly.

Today the controller's placement calls RestorePosition, which centres a window that has no stored position, so the controller lands on top of the main window. ClearOf already tries below, above, right and left of an obstacle. When none of these fits the area, it gives up and returns the frame where it is, which still overlaps the obstacle. I change that fallback so it remembers the candidate, held within the area, that covers the least of the obstacle. This also helps the wait window, which uses ClearOf for the controller's keys and must now also move clear when its progress text makes it taller.

For the controller I add RestorePositionBeside. It first restores the normal way. If the stored kTop exists, or the other window is not visible, it stops there. Otherwise it takes ClearOf's answer. If that answer still overlaps and the two heights together fit the work area, it stacks them in the middle: the main window on top, and the controller centred below it and kept within the area. The wiring's placement lambda has to capture mainWindow. Tests should pin down that a small controller opens without overlap, that an oversized one ends up at the main window's bottom plus one, that a stored position comes back unchanged, and the least-covered ClearOf case.